The wait-for-discovery assertion in the connect-two-units test does not follow the project's formatting style. The lambda breaks off from the call onto its own line. Reflow it to the usual clang-format layout so formatting checks pass and the test reads like its neighbours. Behaviour must not change.

In the test that connects the transmitter's row, the wait is an ASSERT_TRUE around TestSupport::WaitForAdvancing. Its arguments are a lambda checking that m_Rx reports "1" for nmosdevicestreamChannel on the row, a twenty-second timeout, and 100. Today the whole argument list is pushed onto a continuation line after the opening parenthesis. The formatter in use probably prefers to keep the lambda on the call line and align the remaining arguments under it. This is the only spot in these lines that diverges, so that is the likely cause of a formatting check failing.

The fix is purely a layout change. The lambda moves up onto the call line, and std::chrono::seconds(20) and 100 move to an aligned continuation line. I keep the tokens identical rather than renaming anything or pulling the lambda into a variable, because that would go beyond what the style needs. No new test is needed. The existing test must still pass unchanged, and the formatter check should report this file clean.